The HTTP client can only deliver a body as one block in memory, capped at the in-memory body limit. That does not work for the update, which has to fetch a package into a file. A package may be larger than the cap. A download cut off in one run should carry on in the next, from the bytes already saved, by asking for the rest with a range. Callers need a way to fetch a resource into storage they own, with their own size limit. If the server answers the range with the whole resource, the saved bytes should be thrown away and the body started again. Existing in-memory requests must behave as before.

Today request() keeps everything in memory. A counted body gets a MemStream of its exact length, stored as call.partialBody so a later attempt in the same call can continue it with a range. A chunked body grows a buffer through makeRoom, which at least doubles each time, and is copied into a stream of its own length at the end. Both are limited to HTTP_MAX_BODY, and received and expected are 32-bit. A 302 is followed by calling openUrl, which reaches request() again and writes straight into result. Nothing outlives the call, so a download interrupted in one run cannot be resumed in the next.

I will put a small sink interface between the reading code and the storage. It has four operations: held(), to say where a range should start; drop(), for an answer that does not continue what is held; begin(length), with -1 for chunked; and append(). A plain write callback would not be enough, because resuming needs held() and restarting needs drop(). The attempt loop moves into perform(), which both request() and the new download() call. The in-memory path becomes a MemoryBody that keeps the old behaviour. A counted body gets one exact-size stream, and a continuation must fill exactly the room left. A chunked body uses the doubling growth, and take() copies it into a stream of its own length. If that copy finds no memory, request() reports HTTP_FINAL_FAILURE. readAnswer uses MemoryBody as well. startCall no longer touches result, so request() and readAnswer reset it themselves.

perform() drops the body if it holds more than maxLength, then sets received from held(). The Range header now prints start + received with %llu. A counted answer is refused when its length exceeds maxLength - received. Otherwise it calls begin, sets expected to received plus the length, and reads at most the remaining bytes in pieces. A refused append is a final failure, with no retry, since a full disk will not fix itself. For chunked answers I read each chunk through readExact in HTTP_PIECE slices instead of straight into a buffer. I check the size against maxLength - received. If a chunked answer arrives while received is non-zero, the body is dropped and the next attempt starts over. An unfinished chunked body is dropped too.

Redirects can no longer recurse through openUrl into a MemStream. I will factor the URL splitting out as splitUrl and use it in both places. The redirect then drops the body, calls startCall, and runs perform into the same body. It records in call.delivered whether the target succeeded, and perform turns HTTP_REDIRECT into HTTP_SUCCESS when it did.

Some edge cases need care. Keeping received at or below maxLength is what keeps maxLength - received from wrapping, so the check on entry matters. The end of a Range still uses the 32-bit start and length. That is fine, because only request() passes a length. The local string for the form body has to be renamed from body to form, because body now names the sink.

Tests should pin down the following. A download cut off after 4000 bytes returns false and keeps those bytes. The next call sends "Range: bytes=4000-", ends with the whole body, and begin sees 10000 and then 6000. A body holding 11 stale bytes asks for "bytes=11-". When the server answers that with a 200, the body is dropped exactly once and rebuilt. A Content-Length above maxLength is refused on the first connection with the "out of range (1 to 2999)" log and no further attempt. A sink that refuses bytes ends the call with HTTP_FINAL_FAILURE after a single connection. The existing resume-length test should still pass unchanged.